The simulated USB bus used in the transport tests cannot play out two real failures. First, a controller that takes a transfer and never answers: the simulated device never learns how long the host would wait, so tests cannot check that a connect attempt reports a time-out or that it waits the right amount of time. Second, a refused open: it cannot say why it was refused, so a missing-permission case looks the same as an unplugged device. I want the simulation to carry the host's wait time down to each device, and I want a refused open to report a reason, so that connect can tell the user what went wrong.

Today simBus::controlTransfer and simBus::bulkTransfer take the host's timeout as an unnamed unsigned and drop it. They pass only the request fields to simUsbDevice::controlTransfer and bulkTransfer. getStringDescriptor has no timeout parameter at all. The base simUsbDevice entry points just return USB_ERROR_PIPE. So a simulated controller that wants to behave as hung has no idea how long the host would have waited. It cannot advance the virtual clock by that amount before giving back a time-out. I give the device-level entry points a trailing timeoutMs and forward the host's value from simBus. The base class ignores the new argument, just as it ignores the others.

String descriptors are the awkward case. The backend call carries no timeout, yet libusb waits a fixed time for them. Rather than widen the backend interface, I put a named constant, USB_DESCRIPTOR_TIMEOUT_MS (1000), in the sim header next to simBus and pass it into stringDescriptor. That keeps the usbBackend signature for descriptors as it is. Tests can also compare against the same number when they check how long a stalled serial read took. The other option is to let each device hard-code its own wait. That would spread the number around, and a test could silently disagree with it.

The second gap is in open. It returns nullptr the same way whether no device is at that bus/address, the device is unplugged, or the device has refuseOpen set. The usbBackend open now takes an int* error, so simBus must fill it in. It probably has to be nullable, so I bind a reference to either *error or a local dummy. The starting value is USB_ERROR_NO_DEVICE, which covers both "not found" and "not present". A refused open reports a per-device openError, which defaults to USB_ERROR_ACCESS because missing permission is the usual real cause. A successful open sets it to 0. I split the old combined present/refuseOpen check so the two cases can report differently.

Other code has to follow. The header declarations change, and simController's overrides take the new parameter, where it will probably implement hang and hung by burning the timeout on the link clock. Every other simUsbDevice subclass and the libusb backend's open override still need a look, because their signatures have to match.

The tests should pin down several things. With nothing plugged in, connect fails without a time-out and without the clock moving. A hung controller alone makes connect fail as timed out after exactly USB_TIMEOUT_MS. A hung controller ahead of a working one still connects to the second and reports no time-out, having spent one timeout. A serial descriptor that never answers costs USB_DESCRIPTOR_TIMEOUT_MS. A refused type word is an error, not a time-out. Separately, a refused open should surface the access error so connect can say permission is missing.